On X11, the main window can start partly off screen. The window manager adds its frame only after the window appears, so a restored or default placement that fits without the frame ends up with the title bar or an edge beyond the screen. The window, frame included, should stay fully on screen.

Today RestorePlacement calls create() and then reads windowHandle()->frameMargins(), and fits the stored or design-time geometry to the screen with those margins. That only works where the platform knows the frame before the window shows. On X11 the margins are probably still zero at that point. The window manager adds its frame later, so a window sized to just fit gets pushed partly off screen. Guessing the margins up front would be fragile. I would rather fit a second time once the real frame is known.

So I am adding KeepOnScreen. It takes the current Placement(), runs it through FittedOnScreen with the frame margins as they are now, and calls setGeometry only if the result differs. That way a window that already fits is left alone. A maximised or full-screen window is skipped, because the window manager owns its geometry. To call it at the right moment, showEvent installs an event filter on the window handle. On the first Expose while the window is exposed, the filter removes itself and calls KeepOnScreen, so the fitting runs only once. The comment in RestorePlacement also needs a line about this. A test should show that on a small screen at a large scale the frame stays inside the available geometry. Alongside this, the job panel becomes scrollable, so the window can shrink below its own size hint.